The ExchangeState tests should keep only the case about an answer ending the pending exchange, so later data cannot overwrite it. Two broader tests need to go from this file: one on answers arriving with no exchange pending, one on answers longer than the published capacity. The suite should stay focused without losing coverage of either behaviour.

Two tests in this file go beyond that core case. The first checks that deliver returns false when nothing is published, and again after publish followed by clearPending. It also checks that buffer[0] stays zero, that receivedLength is 0, and that a fresh publish then times out after 1ms, so a dropped answer leaves no signal behind. The second publishes a capacity of 5 on an 8-byte buffer and delivers 12 bytes of 0xAB. It expects deliver to return true, waitForAnswer to report Answered, receivedLength to be 5, buffer[4] to be 0xAB and buffer[5] to stay 0. I am taking both out and leaving AnswerEndsPendingSoLaterDataCannotOverwriteIt and everything after it as it is.

The risk is losing coverage. The stale-signal check and the truncation bound are easy to break by accident. Before deleting, I still need to confirm that both behaviours are pinned by another test, or are deliberately changing in a way that makes these expectations wrong. If neither is true, the tests should be moved rather than deleted. The new parameter-record field offsets land at the same time, but they probably do not touch ExchangeState, so I expect no change to its production code from this.